Every connect and send that the supervisor routes does more work than it needs to. The network check copies the whole effective allow-list just to test one address. Reading the connect address also pays an extra validity round-trip, even though taking the caller's socket proves the thread anyway. The answers must stay exactly as they are today, but with less per-call overhead on these hot paths.

Today `refuse_address` takes the shared mutex and calls `effective_network_policy`, which builds and returns a whole `std::optional<std::set<IpAddr>>` just so I can test one address. That happens on every connect and send. I'll give `SupervisorState` a `may_reach(tid, ip)` that walks the same precedence: pid entries while the chain still reaches the process, then the live set once it is restricted or non-empty, then the static list. It answers with a `contains` on the set in place, taking the same shared locks. A missing static list still means "allowed", as the old `!allowed` branch did. A test should step through each layer (nothing listed, static list, empty live set, live set, restricted empty live set, pid entry, another pid) and check that `may_reach` equals "no set or the set contains it" for several addresses.

Second, `connect_on_behalf` reads the address through `copy_address`, which probably ends in `read_child_mem_into` and its `check_valid` afterwards. Here the duplicated socket already proves the thread (see `Caller`), so I'll split out a `read_child_mem_unverified` that skips the check. `read_child_mem_into` will then call it and check after, keeping its behaviour. The connect path gets its own copy that keeps the length rules: over `agent::MAX_NAME` gives EINVAL, zero gives empty bytes, and a failed or short read gives EFAULT. Whether those match `copy_address` exactly still needs a look.